The round-trip status test for the rotor macros has blank lines splitting one test body into separate chunks, which is inconsistent with how the rest of the file's tests read. The test body should be one contiguous block. Its behaviour and assertions stay exactly as they are.

StatusRoundTripsThroughItsLines checks three cases in sequence. First, ten lines parse as Complete and leave rotorGoalCount at 0. Second, a Status with goalAzimuth 85.5 and goalCount 7 parses back into rotorGoalAzimuth and rotorGoalCount. Third, with goalAzimuth reset, the lines after the first ten become "-100000" and "7". Right now a blank line sits between the first and second cases and another between the second and third. I want the body to read as one block, so I'm only deleting those two empty lines.

Nothing else changes. The statements stay in the same order, and withGoal, goalLines and state are used exactly as before. I'm not splitting the cases into separate TEST blocks. They share state and withGoal, and the third case depends on the mutations made in the second, so splitting them would mean rewriting the setup. No new test is needed. The existing expectations should pass unchanged, which confirms the edit is cosmetic.